Queries that join cached tables and then filter with WHERE materialize the entire join before any filter runs. Selective predicates on one side still force both full inputs through the join, which wastes time and memory. Such joins should narrow their inputs early, and the query results must stay exactly the same.

Right now materialize_tableref hands a JoinRef to materialize_join with only the engine and the message slot. The join materializes both sides in full, and the WHERE clause runs only on the joined frame. A cheap single-side conjunct therefore never reduces what goes into the hash join. I want materialize_tableref to accept an optional pointer to a list of WHERE conjuncts and pass it straight through to materialize_join. Nested joins on the left or right can then receive the same list when they are materialized recursively. The parameter defaults to null in the declaration, so current callers and the base-table and subquery branches keep their behavior.

Pushing the filters down is only an early shortcut, not the real filtering, so WHERE still applies every conjunct afterwards. The join has to skip the null-supplying side of an outer join, because filtering it early would change which rows come out null-padded. The executor collects the pushable conjuncts and passes them to the join. A test should compare results with and without pushdown for inner, left-outer and nested joins.